The rendering sources wrap long lines inconsistently. Some short bodies are squeezed onto one line and some long calls run past the line limit. I want them laid out to one consistent column width so the files read uniformly and later diffs stay small. Behaviour must not change.

In this file `Canvas::ClearSurface` spreads a single memset over three lines, even though it fits within the width the other files are being rewrapped to. The `BlitImage` call in the `KIND_KEYFRAME_TRACK` case of `DrawContent` sits on the same line as its `if (image)` guard and runs too long. I join the first onto one line. I move the second call onto its own indented line under the `if`, without braces, which matches how the surrounding code is laid out.

This is purely a whitespace and line-break pass, done the way a formatter would apply it. I'm not rearranging logic or renaming anything. The memset size expression, the alpha and colour arguments, and the `log_` argument stay exactly as they are. The related headers and the facade also need their declarations and calls rewrapped to the wider width, plus a stray blank line removed. No new test is needed. The existing rendering tests should pass unchanged, and the build must still compile cleanly.